Today a file's profile, and whether it counts as audio or video, comes only from its extension. A container that can hold either, or a misnamed file, gets the wrong profile. Users want an option to decide this from what the file actually holds, with the extension kept as the fallback when the file cannot be read. A related need: a track should be able to end on its own once its length has passed. That requires the track's length to be known even when no profile or presence setting asks for facts. Without the length, the status goes stale until something explicitly withdraws it.

composeStatus takes the name after the last backslash and finds the last dot. It passes the extension to mediaKindOfExtension and uses the resulting kind to choose between profiles.audioProfile and profiles.videoProfile. Tags are read later and only when they are needed. That happens when the profile takes its title from tags, when the now-playing markers use tags, or when a presence is wanted. Facts are requested only when the profile, the markers or the presence need them. composed.hasDuration and durationSeconds are set only inside the presence block, so without a presence the caller never learns the length.

For choosing by content, the kind has to be known before the profile reference is bound, because everything after it depends on that profile. So I read the file first. This happens only when a new rules argument (a PlaybackRules pointer) asks for AudioFiles::ByContent and path.whole holds. I ask for TagsAndFacts, because tags.video is a fact and not a tag. If the read succeeds, tags.video makes the kind Other, and otherwise Audio. If it fails, the extension's kind stays. I could write a separate probe that only checks for pictures. But the full read already gives the facts, and I keep its result in the same MediaTags, which I move up for this purpose. A tagsRead flag then forces readTags on and skips the second readMediaTags call, so the file is opened once.

The stale-after rule needs the length whenever something will show the track, meaning a now-playing file or a presence. I add endsByItself for that case. It requires rules->endsByItself and at least one of nowPlaying or presence. It turns on both readTags and readFacts. It does not make sense when neither is present, since nothing would be left to expire, and reading the file then would only cost time. readTags still requires path.whole, even through tagsRead, and tagsRead itself could only be set when path.whole held.

Then I move the hasDuration and durationSeconds assignments out of the presence block so they are always set. When no tags are read, hasDuration is false and durationSeconds is 0. This replaces values that were previously left as they were outside the presence path, so callers that check hasDuration get a clear answer. hasPictures stays inside the presence block, as before.

Edge cases. rules may be null, and every use is guarded, so behaviour without rules should stay as it is. A by-content read of a file with no video stream yields Audio even when the extension names a video type, which is the point of the option. The tag title and the duration marker still come from the same tags object. The caller changes along with this: the preview passes &settings.rules. The preview also checks private paths before composing, and it prints "ends:" from composed.hasDuration. The plug-in's other caller of composeStatus probably needs the same new argument, and that still needs a look.

Tests should cover several things. First, with audio-files=content, a video-extension file holding only audio picks the audio profile, and an unreadable file keeps its extension's kind. Second, the file is read once in that case. Third, with stale-after set and only a now-playing file, hasDuration is true for a file with a known length, even when no marker uses facts. Fourth, with stale-after=never and no presence, hasDuration is false. Fifth, a null rules pointer gives the same result as today.